The Gulper Python Env cannot be constructed with a render_mode argument, and it has no render_mode attribute to read back. Wrappers and tooling that follow the Gymnasium convention pass this argument, so they fail on our Env. It should accept render_mode=None or "rgb_array", reject any other value, and expose the value back.

Today the Env binding takes only config, max_ticks and agent_log, so passing render_mode raises a TypeError. I want to add a fourth optional constructor argument that defaults to None and keep it on the C++ Env as a py::object named renderMode. That is simpler than converting it to a std::string or an enum, because None has to survive as None when Python reads it back. The binding exposes it read-only through def_readonly. render() returns the frame either way, so the mode is only validated and recorded. Validation happens in the constructor: anything other than None or the exact string "rgb_array" raises ValueError, and the message includes the repr of the value. Non-string objects and strings like "human" are rejected.

The constructor signature changes, so every C++ caller has to pass the new argument, and BatchEnv builds its envs with py::none(). Tests should check that the default is None, that "rgb_array" is accepted and read back, that "human" and an int raise ValueError, and that the attribute cannot be assigned.